The Ogg and MP3 parameter structs say which channel feeds a mono encoder with a bare integer "feed" (0, 1 or 2). That magic number has to be decoded by every reader and cannot be passed straight to the shared conversion frame. It should be a named left/right/mix choice that the frame understands.

Today OggParameters carries an int feed. Its comment says 0 means the decoded channels mixed or copied to `channels`, 1 means the left channel alone and 2 the right. ChooseOggParameters sets it to 2 or 1 from settings.MonoType when the source delivers more channels than the encoder takes and MonoType is above zero. Mp3Parameters does the same thing in its own way. The conversion frame now takes a PcmRequest with a ChannelPick enum of Mix, Left and Right. Keeping a separate integer code in each format would mean translating it in every format. So I replace feed with ChannelPick pick, defaulting to Mix, and include the new PcmRequest header. The defaulted operator== still compares the field.

ChooseOggParameters has to set Left or Right instead of 1 or 2. The Ogg encoder code that read feed probably needs to move the pick into its request, which is worth a look. The Mix meaning must stay the same: channels mixed or copied. Tests should check that MonoType 2 gives Right, that other non-zero values give Left, and that MonoType 0 or a matching channel count leaves Mix.